The screenshot tool that renders sample windows ignores failures. When it writes the sample recording, it never checks whether creating the file, appending rows or finishing succeeded. It also shows a processed row without checking whether processing failed. Now that these calls report failure through a shared status/result type, the tool should stop loudly with the error message rather than produce misleading screenshots.

Right now writeSampleRecording calls writer.create, appends ten identical rows with appendRow, and calls finish, throwing away what each returns. If any step fails, the tool still returns the path and goes on to render windows from a broken or missing file. In main, ProcessSampleRow used to return a ProcessedRow carrying an errorNumber and a display field. That struct is going away. The function now returns Result<LiveTableRow>, which fails with the error-6 message on overflow, so the code that reads done.display no longer compiles.

I want to follow the pattern used elsewhere: keep one zr5::Status named written. The loop continues only while it is truthy, finish runs only if nothing has failed yet, and a qFatal reports written.error(). For the row, I check done, call qFatal with its error, and pass *done to showRow. This is a standalone tool, so qFatal fits better than carrying errors up the call chain, just as the GBK test helper does. The sample values shouldn't overflow, so in practice the check should never fire. Any other callers of ProcessedRow or RowErrorMessage probably still need updating as well.